The low-level file-copy module is meant to be plain platform code, yet it also carries the retrying copy that pops up "Error copying File" boxes through the services object. The UI retry belongs with its callers, so the copy module should depend on nothing from the UI.

Today the header forward-declares Services and declares SafeFileCopy beside copyFileReplacing. The source pulls in services.h for it and keeps kAttempts = 3 only for that loop: it calls copyFileReplacing, shows the box after each failure and gives up after the third attempt. That makes the platform layer reach up into dialog handling. I'll drop the declaration, the forward declaration, the include and the constant here, and keep copyFileReplacing exactly as it is. The retrying wrapper moves into its own module near the save-picture code, and the caller that included file_copy.h switches to that header.

The copy tests here should then check only copyFileReplacing. Copying onto itself succeeds without error and keeps the same inode. The failure cases return false with a non-empty error, leave old.jpg intact and leave the directory entries unchanged. So failureShowsThreeBoxesAndLosesNothing becomes failureLosesNothing. The three-box check and triesAgainAfterTheBox leave this suite and probably belong with the relocated wrapper, using ScriptedServices there.